Launch failures from the terminal's child process reach the view only as finished, already translated sentences. The process wrapper words these sentences itself, which ties a platform-level class to the localisation layer, and callers and tests must match on text to learn what failed. The failure should arrive as plain facts: which step failed, the folder or program involved, and the system's error. The terminal view should word and translate it for the user, with the message unchanged.

Right now PtyProcess::start catches SpawnError and builds a QString on the spot. For the streams stage it says it cannot open a pseudo-terminal, and for the working-directory stage it says it cannot change to the folder. Both use L(). Any other stage becomes "program: error". launchFailed carries that string, and OVTerminalView::processFailed prints it after its "Process launch failed" prefix. Because of this the process class pulls in OVL10n, and the test can only check substrings. I want launchFailed to carry a small value type with a stage enum (terminal, workingDirectory, program), the subject path and the error text, and to compare with defaulted ==. The wording then moves into a file-local helper in the view that keeps the same three phrasings. For a terminal failure the subject is empty. processFailed still passes the result through TerminalText::visibleControls before showing it, since the subject comes from outside.

The header declaration changes along with the slot. The view's duplicated L10n include goes away. The test becomes structural: a missing program gives stage program with the path and "No such file or directory". A directory used as the executable gives "Permission denied". A vanished folder gives stage workingDirectory with that folder as subject. The test also has to check that the failure is never reported during start().